MaxiCode quietly produces wrong symbols from some text. Characters above U+00FF are cut down to their low byte, so they turn into unrelated characters. In mode 3, a postal code containing characters outside code set A is packed as something else. Both cases should be refused as unencodable, so that no misleading barcode is printed.

At the moment NarrowText keeps the low byte of every UTF-16 unit, and a unit whose low byte is zero ends the text early. U+0141, for example, becomes byte 0x41, which is "A". The MaxiCode C entry and the settings-driven encoder both pass that result straight to MaxiCodeEncode. NarrowText now returns bool and converts through ToBytes as Latin-1. So in MaxiCode I write into a local string and return 1 when the narrowing fails, the same way the Aztec and Mesa entries do. The other caller maps the failure to MaxiResult::Invalid.

The second problem is in MaxiCodeParseMessage's mode 3 branch. The primary message stores each of the six postal characters as its byte mod 64. That value equals the character's code set A value only for set A characters, and CR is the exception. A lower-case letter or a character such as '@' would therefore be packed as some other character without any error. I compare ValueIn(kSetA, p) with p % 64 and return Invalid on a mismatch, which also rejects characters that are not in set A at all, assuming ValueIn gives no matching value for those. Tests should check that a unit above U+00FF is rejected, that a Latin-1 unit still encodes, that a mode 3 postal code with lower case or CR fails, and that a normal upper-case alphanumeric postal code still passes.